The interactive browser has no way to see what a session would do with the messages in the mailbox being shown. To check a filter today, you run a real session, and that deletes mail and writes logs. I want a button on the interactive page that asks the session for its decisions on each message of the shown mailbox, from the stored settings. It should report which rule line decided each message. It must send no delete, write no log and save no mailbox state. The report should be readable and searchable inside the window.

At present the interactive page has a toolbar with the message buttons and the word-wrap toggle. Below it sits a vertical splitter holding the message list and the message pane. Nothing on the page runs the filters of the mailbox that is shown. The session machinery evaluates the stored "Rules" lines, but it gives only a yes or no per filter. It does not say which line settled it. So a person tuning a filter has no way to see why a message would be deleted without actually running a session. That session deletes mail and writes the day's log.

My plan is a "Test run" button at the end of the toolbar. It drives a session in a no-writes mode for the current mailbox and shows the output in a new pane added to the same splitter. The pane stays hidden until the first run. The rule evaluator gets an optional trace, one entry per stored line, with the line marked `deciding` when its result is the filter's. The pane can then pick out those lines. I prefer this to re-parsing the report text afterwards, because the trace is produced by the same evaluation the session uses, so the two cannot disagree. The command line probably gets a matching `--dry-run` too. That path shares the no-lock, no-log behaviour, and these browser tests only rely on the UI path.

The edge cases start with the connection. If `connectionInUse` is set because the browser or a session holds it, the click shows a "The connection is in use" message and opens nothing. If no mailbox is shown, it says so. While a run is going, a second click aborts after the current message. Afterwards `connectionInUse` has to be released and the button text restored to "Test run". Since the engine pumps events while waiting, the window stays usable during the run. When the pane first appears, it should take most of the splitter's height.

The first test is a two-message mailbox with a filter named "purge". Its rule is Subject contains `message 2`, with the action "Delete message". The test checks several things. The fake server's script, which has no DELE, completes, so nothing was deleted. The pane becomes visible and lists "message 1, id id1, 120 bytes" along with "the message would be deleted at QUIT". The deciding lines are exactly the rule's line once with "result false" and once with "result true". No session log and no home.dat are written. The connection is free and the button label is back to "Test run". It also types "would be deleted" into the find field and checks that FindNext selects that text in the memo.

The second test holds the connection and clicks the button. It expects exactly one dialog message starting with "The connection is in use", and the pane still hidden.